Dropping a folder into the app can mean walking a huge tree, and today that walk happens on the main thread, so the window freezes until it ends. Working out which clips a drop or a choice covers should happen off the main thread, stop when the intake is cancelled, and log a failure instead of stalling the queue. The app-level intake tests (commands returning at once, reload mid-intake, cancel from the page, closing mid-intake, queued imports) must still reach the point where a clip is being read, and must not hang or time out once the run starts later.

In these intake tests the `Valve` holds each clip's reader until released. Its `wait_for_reader` takes the mutex and blocks on `changed_` for up to ten seconds until `waiting_ > 0`. Every test calls it straight after `take_in_dragged` or `navigate("http://file_copy_fun/")`, and asserts it returns true before checking `intake_running`, reports or cancel behaviour. That works only because, today, the run's reader threads are launched before control returns to the test.

Once planning moves to a worker, the run no longer starts there. The plan is made off the main thread, and the run is then started by a task posted back to the main loop. The test thread is that main loop, through `main_thread_`. If it sits inside the valve's condition variable, nobody runs the posted start, no reader reaches the valve, and the assert fails after the full ten seconds. So the wait has to pump the main thread while it watches the valve.

I will reduce the valve to a plain query, `has_reader`, which reads `waiting_` under a `lock_guard`. The fixture gets a `wait_for_reader` that calls `main_thread_.run_until` with that predicate, and the five call sites switch to it. I could have made the valve post to the fake main thread or signal its condition variable, but that ties the valve to the harness for no gain. There is a catch, though. `run_until` in `FakeMainThread` only wakes when something is posted or its deadline passes, and a reader arriving at the valve posts nothing. So `run_until` must also recheck `done` every few milliseconds, waiting on `posted` with a short timeout and returning false only once the deadline passes. The queue harness's `run_until` needs the same treatment, and its gate wait moves onto it the same way. The default timeout stays ten seconds, so failures take as long as before.

There are edge cases in what gets pumped. While waiting, `run_until` now runs other posted tasks, such as progress reports. That is probably harmless, because `CommandsReturnAtOnceWhileClipsAreRead` still expects `reports()` to be empty while the reader is held and nothing is listed until a clip is read. I should still check that no report gets posted before the reader arrives. `ClosingMidIntakeExitsAtOnce` measures its 500 ms only from after the wait, so pumping beforehand does not affect it.

The tests themselves should pin down the same things as before. The intake is running, and nothing is listed, while a reader is held. A reload mid-intake re-sends the two scripts. Cancel reports `cancelled` with 0 of 2. Closing returns quickly and leaves no partial files. A second import queues behind the first. Each of them now reaches the held reader through the main loop, rather than relying on the reader starting synchronously.